When a generation run writes clips whose names differ only in letter case, the run gives the second one a "_2" suffix only for letters in ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names in other scripts slip through, for example Vietnamese "Ảnh"/"ảnh", Armenian, fullwidth Latin, titlecase digraphs, or "ß" against "ss". On a folder that ignores case, such as exFAT, which folds across all of Unicode, one render then overwrites the other and a clip is silently lost. Each such pair should get its own file on a case-ignoring file system, whatever the script.

Today `fold_case` walks a name as UTF-8 and maps each code point through `fold_letter`. That is a hand-written table of ranges. It covers ASCII, Latin-1 capitals (apart from the multiplication sign), Latin Extended-A with its even/odd pairing, basic Greek including the final sigma, and Cyrillic from 0x400 to 0x52F with a few gaps. Any other code point counts as its own folded form. exFAT's upcase table reaches much further. So "Ảnh" and "ảnh", "Ǆ" and "ǆ", "Ա" and "ա", or "Ϻ" and "ϻ" come out as distinct names, the run gives both their bare name, and on disk the second render lands on the first.

Growing the table by hand would never catch up with Unicode. I'll replace it with ICU's full case folding: `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, fed one code point encoded as UTF-16. The folded units get appended back as UTF-8. I choose full folding over simple folding because it makes "ß" meet "ss" and "Straße" meet "STRASSE". Folding too eagerly costs only a needless "_2", while missing a pair a folder merges loses a render. The edge cases are these. A failed fold or an empty result keeps the code point as it is. Bytes of no well-formed sequence are still pushed through unchanged. The output buffer needs room for several code points, since one folding can produce more than one. The comment on `fold_case` needs rewriting, and the build probably needs ICU linked in; I still need to check that.

Naming unit tests should pin pairs across many scripts, including titlecase "ǅ" getting "_3" and a supplementary-plane pair like "𐐀"/"𐐨". The run test goes further and renders onto a real exFAT disk, skipping if none is available. For each pair it checks that two files exist and that each file holds its own clip path, which shows neither was written over.